The scene code reaches into engine-wide state: replacing a scene bumps the engine's scene generation and clears its failure record. Switching is also split between the scene and engine code. One engine-side path should own the switch, with scene code only freeing, replacing and initialising.

Today `replaceScene` frees the old scene, moves the loaded one in and re-points `entities.store`. It also increments `engineState->sceneGeneration` and zeroes `sceneFailure` before `initScene`. `loadSceneClean` wraps `loadScene` plus `replaceScene`. In the engine, `switchSceneOnRequest` copies the requested name into a local buffer, calls `loadSceneClean`, sets `sceneFailure` from the report, and copies the name into `failedSceneName` only on failure. So the failure record is set in two places, and the scene module depends on engine globals it should not know about. I drop those two engine writes from `replaceScene` and remove `loadSceneClean`. An engine function then keeps the name, calls `replaceScene`, sets `sceneFailure` and signals the switch. That signal probably takes over the generation bump, which I still need to confirm.

The name may lie in the heap being freed, because the elevator raises the current scene's own name. So the engine must copy it, truncated to `FAILED_SCENE_NAME_SIZE - 1` and zero-terminated, before `replaceScene` frees the old heap. Writing it every time is fine because it is read only while `sceneFailure` is set. Callers of `loadSceneClean` need updating, including tests, which now call `loadScene` and then `replaceScene`. The tests should still pin down switching by the scene's own name bytes, freed memory and colour buffers across repeated switches, and a missing level ending in the empty "New Scene".